Calls from one script function to another are slower than they need to be. Every call goes through the general callable route, and the per-call setup and teardown of frames and scopes is done in several separate steps. Recursive and call-heavy scripts pay this cost on every call. Script-to-script calls should get cheaper. Results, error statuses and reference counting must stay exactly as they are, and calls to host callables or to functions belonging to another engine must keep working.

Right now, when `applyCall` reaches a `ValueTag::Function` value, it casts the payload to `CallableObject` and makes the virtual `call`, with the engine passed as self. Anything else goes through `callValue`. For a script function, that virtual call probably just lands back in `callFunction` with the function's definition. So every script-to-script call pays an indirect dispatch. `evaluateNode` is also marked `[[gnu::noinline]]`, which keeps the compiler from folding it into its callers on this hot path. I plan to let callables report cheaply whether they are script functions, using a flag set through a `CallableObject` constructor that only `ScriptFunction` uses. `applyCall` can then call `callFunction` on the definition directly. I'm choosing a flag over `dynamic_cast` so the check costs a load, not RTTI work. I'll also drop the noinline attribute.

The shortcut applies only when the function's own engine is the running engine. A function from another engine has to keep going through `callValue` so it runs against its own scopes. Host callables stored under the Function tag also stay on the general route. `releaseValue(function)` still runs after the call, so the callee stays alive for the whole call. Separately, `callFunction`'s frame setup and `closeScope` are being collapsed into single operations, and those must keep pushing nothing on overflow. Tests should cover a deeply recursive script function's result, a host callable held as a Function, a function of a second engine called from the first, and stack overflow reporting the same status as before.